When a layered PSD loads into a windowed view, the bitmap-change callbacks that run as each layer is added can add, remove or reorder layers, load another picture, or free the view. The PSD's pictures then land in the wrong layers, or wipe out a picture someone kept. Each picture should go into the layer added for it, a later load should keep its picture, and a freed view should be left alone.

Today AppendLayer pushes the new layer, makes it current with SetCurrentLayer, and then calls ClearImage on whatever is current. SetCurrentLayer runs bitmap-change callbacks. These may make another layer current, remove the new one, or put a picture in it, so the clear can wipe a layer someone else owns. The PSD loader also keeps indices from AddLayer and calls GetLayer(a) later, and those indices go stale once a callback changes the list. My plan is to fill the fresh bitmap with Background and drop its alpha while the view is still the only one touching it, before it goes into FLayers. I also read its LayerId just after it goes into FLayers, before SetCurrentLayer, because a callback may free the layer.

I'm adding AddLayerForLoad, which returns the id by reference and reports through TControlWatch whether the view survived. The loader then adds every layer first and looks each one up by id under the picture hold. It skips any id that is missing and yields if ShownLoadStamp shows a later load. A test should cover each kind of callback, with and without Replace, and check which layers end up holding which pictures.